The pixel test fixture for GUI dialogs and several other tests read the game's run folder from a path fixed at build time. When that folder hasn't been built or populated, the tests fail or crash instead of stepping aside. They should skip cleanly when the run data is absent, and locate the run folder through the shared test-paths support rather than the compile-time path.

Right now GuiPixels builds a testsupport::CWorkingDir member from GAME_RUN_DIR in its constructor. That means the working directory is changed before SetUp runs, before any skip check can fire, and with no way to bail out if the folder isn't there. A plain member can't be delayed, so I'll hold it as a std::unique_ptr and create it in SetUp. That happens only after SKIP_WITHOUT_RUN_DATA() has passed, and it uses testsupport::RunDir() instead of the macro. Adding <memory> covers the unique_ptr. The skip goes first in SetUp, ahead of the display check, so a missing run folder is reported even on a machine without a display.

I'm also putting SKIP_WITHOUT_RUN_DATA() at the top of the WoodDialog test body. GTEST_SKIP inside SetUp should already prevent the body from running, so this mostly mirrors the same pattern applied in the other tests and makes the dependency explicit. The same switch from GAME_RUN_DIR to RunDir(), with a skip at the test or SetUp entry, goes into the gfx, shader, skin, sound, font and effects tests as well. A check worth keeping is that the fixture skips cleanly when the run data is missing and still draws and keeps the screenshot when it is present.